The song metadata file and the program's configuration file are each read by their own hand-written text reader, and the two readers have already drifted: they spell sign handling differently, one covers whole lines and the other does not, and one opens its file in binary while the other uses text mode. Any fix to how a word, number or line is read must now be made twice and may be made in only one place. I want one reader for both settings files, so that both read words, numbers, saturation and line ends alike and keep reading existing files exactly as they do today.

Today the metadata loader has its own cursor struct with `token`, `integer` (a 64-bit read that saturates beyond range), `real` (locale-independent through `from_chars`, falling back to `strtod` for out-of-range values), an `asInt` helper that keeps the low 32 bits, and `readText`, which pulls the file in through `fopen` with "r". The configuration loader has `CfgText` with a `word` capped at 20 characters, an `integer` that writes the low 32 bits straight into an `int`, and `restOfLine`, capped at 999 characters, which trims the line end (a Windows one too) and leading blanks and stops at a zero byte. It reads its file through `std::ifstream` in binary mode. The two word readers and the two integer readers do the same work in different spellings.

I'll move one cursor into a shared settings-text header, along with the low-32-bit helper and a function that reads a whole file into a string. The metadata side already has the richer number reading, so its `TextCursor` becomes the base. It needs `restOfLine` from `CfgText` added, so the configuration loader still has everything it uses. `Cfg` then forward-declares `TextCursor` instead of `CfgText`, `readSetting` takes it, and a small `readInt` in the config file wraps the 64-bit `integer` plus `asInt` where an `int` is wanted. I'd rather not make the shared integer read an `int` directly, because the metadata code wants the wide value first, for example to clamp against `maxTranspose`.

The sign rules must match. `CfgText` accepts a single '+' or '-' before a digit. The metadata version skips a leading '+' and allows a '-' only when no '+' came before it. Both reject "+-5" and read "-5" and "+5" the same, so keeping the metadata form changes nothing for config files. Saturation to the 64-bit minimum or maximum comes before the truncation to 32 bits in both readers, and I'll keep that order.

How the file is read matters for line ends. The configuration reader was binary, so `restOfLine` trims a carriage return itself. The shared reader should read bytes unchanged, probably through `fopen` in binary mode, so that a zero byte and a CRLF reach the cursor as they are. For the metadata tokens this makes no difference, because '\r' already counts as space. Other users of the removed names, if any, still need a look.

Tests should pin down a 21-character word splitting into two tokens, "+-5" failing while "-5" and "+5" read, a value beyond 64 bits saturating and then keeping its low 32 bits, a line longer than 999 characters leaving its remainder for the next read, CRLF and zero-byte trimming in `restOfLine`, and a missing file still falling back to defaults in both loaders.